When a BigQuery query is migrated to dbt and its table becomes a template, such as `SELECT * FROM {{ ref('orders') }}, orders.items`, the correlated path `orders.items` is no longer recognised as a path through the FROM item. It gets reported as a table reference. The same happens for `{{ ref('x') }} AS o, o.lines` unless the alias path is already handled. Correlated paths after a templated relation should behave as they do after a plain table name and yield no relations.

Separately, a few query-start checks reject a template token after PIVOT, UNPIVOT, PIVOT_WIDER, PIVOT_LONGER, DESCRIBE, SHOW, or a TABLE/MODEL function argument. Those positions should accept a template wherever an identifier is accepted.

Today, at the end of `parse_table_factor`, a range variable is recorded in two ways. One is an explicit alias. The other is the last token of a plain table relation whose first token is the item's start. A dbt template in FROM is a single Template token, and it probably yields no table `RelationRecord`, so nothing is pushed for `FROM {{ ref('orders') }}`. `drop_correlated_paths` then finds no range variable named `orders`, and `orders.items` survives as a table. Even if a variable were pushed for the template token, `same_name` would compare the whole `{{ ref('orders') }}` text against `orders` and fail.

I'll make two changes. First, when the primary is exactly one token (`primary_end == begin + 1`) and that token is a dbt template, I push the template token itself as the range variable, but only if no alias already produced one. Second, the name comparison moves into a new member, `names_range_variable`. For ordinary tokens it keeps using `same_name`. For templates it takes the last quoted argument of the template text and compares it case-insensitively with the path's first part, after `quoted_inner` unquotes it. The last quoted argument is the model in `ref('m')` and the table in `source('s', 't')`, which is how a migration would keep the name. I find the closing quote with `find_last_of` on both quote characters, then the matching opener of the same character before it. If there is no quote, or the closer sits at position 0, the name is empty and nothing matches. That means an odd template never hides a real table. I considered resolving refs properly, but this parser has no model metadata, so a textual heuristic is the reasonable level.

The other edits are in the same spirit: templates count as identifiers in more places. `paren_holds_query` and `at_query_start` accept a Template after the PIVOT-family keywords, and `at_query_start` also accepts one after DESCRIBE/SHOW. `parse_function_arg` lets MODEL/TABLE take a templated name. The declaration of `names_range_variable` goes next to `range_vars_` in the header.

The test should be a BigQuery case, `SELECT * FROM {{ ref('orders') }}, orders.items, {{ ref('x') }} AS o, o.lines`, expecting no relations. It covers both the bare template and the aliased one, where the explicit alias `o` wins. Cases worth keeping in mind are double-quoted arguments, `source` with two arguments, and a case difference between the ref name and the path.